Zooming the view with a trackpad or a fine-grained wheel misbehaves. These devices send many small events instead of whole notches, and each event is rounded to the decimals of the window texts on its own. The result is that a small step either vanishes entirely or jumps by at least a hundredth, so the view does not follow the hand. The same holds for moving the eye nearer or farther. A hundred hundredth-notch events should land exactly where one full notch does. A two-finger pinch on the picture should also zoom, keeping the point between the fingers fixed.

Today each wheel event goes through ZoomedWindow or MovedDistance by itself. Each call takes the current texts, applies its notches and rounds the result back to the texts' decimals. A 0.01 notch on a window like -1.7…1.7 either rounds back to the same text or is forced to a whole last-digit step, so the error builds up event by event. Carrying a fractional remainder between events would patch over the swallowing but would still round at every step. I would rather keep a run in the header: the texts the run began from, the texts its last event produced, and the total notches so far. Each event then recomputes from the start texts with the running total, so only one rounding ever happens. Winding back by the same amount also returns exactly to the starting texts.

A run must end when anything else changes the texts, such as the user typing over them. So before adding notches I compare the incoming texts with the ones the run last reached, and start afresh if they differ. For the window I compare only x from, x to and y from, because y to is derived from the others. The start still has to keep y to, since ZoomedWindow needs it. Probably the panel that feeds wheel events will need to hold one run for the window and one for the distance; that still needs a look.

For the pinch, the spread converts to notches as the log of the spread over the log of WindowFactorPerNotch, and then reuses ZoomedWindowAbout so the point between the fingers stays put. A spread of zero, a negative spread or a non-finite one leaves the window as it is. The tests should check three things: fine events match one coarse notch both in and out, for the window and for the distance; a typed change starts a new run; and pinch cases including a spread of 1, fingers together, and a spread equal to one notch.